Checking whether a name is a callable built-in is slow: `isBuiltinName` is asked about every name the compilers and the call scan meet. Make that check cheaper for names beginning with a lowercase letter, without changing which names count as built-in.

Right now `isBuiltinName` treats "aux" as built-in. It then turns away empty names and any name whose first character falls outside 'a' to 'z'. Everything else goes to `operationNamed`, and the result is accepted only when the op is non-negative and `isCalledByName(op)` holds. `operationNamed` probably scans the whole operation table. Since the compilers and the call scan call this for every name they meet, that full lookup runs far more often than needed.

I will build a static table of 26 lists, one per initial letter, holding only the names of callable operations, filled once from `kOperations` over `kBuiltinCount` entries. A lookup then compares only against a handful of candidates sharing the first letter. I am not caching `operationNamed` itself, because the answer only needs the callable subset. The static initializer assumes every callable operation name begins with a lowercase letter. Otherwise `callable[0] - 'a'` indexes out of bounds, so that needs checking against the table. A test should confirm that the old and new answers agree for every name in `kOperations`, and also for "aux", "fft", the empty string and names starting with a non-letter. I also need `<algorithm>`, `<array>` and `<vector>` included.